Reading a simple plot file is slow for files with many curves. Each curve's phase set is matched against the model's equilibria by a full scan, so the cost grows with curves times equilibria. Loading should match each curve quickly and give the same results.

Today ReadSimplePlot calls FindEquilibrium(model, phases) once for every curve record it reads. It uses the result to skip curves whose equilibrium is not Visible and counts those in HiddenCurves. FindEquilibrium probably walks model.Equilibria linearly, so a file with many curves against a large model does a lot of repeated work. The equilibria do not change while one file is read. So I build an EquilibriumIndex from model.Equilibria once, at the top of the function, and look each curve's phases up in it by hash. The averages table does the same with a ReferenceIndex built once for its reference lines.

The index has to agree exactly with FindEquilibrium. It must return -1 when nothing matches, and it must give the same answer when two equilibria share a phase set, which probably means the first one wins. A test should read a file whose curves include hidden, visible and unmatched phase sets. It should check HiddenCurves and the curves that are kept, and compare the result with the scan-based lookup.